The milling drill cycle form and the lathe drill dialog each spell out the same long run of drill value controls: spindle, feed, peck, chip break, dwell, shift, tip compensation and start point. The drill form also repeats the tool-selection and tip-toggle handling by hand. Any change to a label, ID or order has to be made in several places, and the dialogs can drift apart without anyone noticing. The drill dialogs should build this shared section from one place, and should look and behave exactly as they do today.

Today `CDrillCycleForm::CycleControls` returns one flat initializer list of about forty `res::` entries. The lathe drill template builds its list the same way. Past the Z settings, the two lists line up: `kSpindleCheck`, `kSpindleEdit`, `kFeedEdit`, the peck, chip break, dwell and shift edits, `kTipCheck`, `kTipButton`, `kStartPointCheck`, then `kStartXEdit` and `kStartYEdit`, with the same captions. After that the forms differ. The milling form adds `kStartZEdit` and `kPickStartButton`. The lathe form goes straight to `kPickStartButton` and then OK and Cancel. That stretch is the real duplication, so I want one function, `DrillCycleValueControls`, in a drill-specific header that both forms include.

To stitch the lists together I need a way to concatenate several control vectors in order. The sphere and radial dialogs have the same shape: a form-specific head, a common tail, and OK/Cancel. So a general `JoinControls` in the geometry forms area fits better than a drill-only helper. I considered making the drill helper take extra trailing controls as a parameter, but that mixes two concerns. A plain join of braced lists reads closer to the dialog layout and stays close to the current code. The milling form then becomes a head list, the shared block, and a two-item tail with start Z and the pick button.

Order is the edge case that matters. In a dialog template, list order sets creation order and tab order, and `WS_GROUP` on `kFirstModeRadio` begins a radio group that runs until the next group style. The joined result has to equal the old sequence item for item, with the same IDs, captions and styles. The shared block has to end exactly at `kStartYEdit`, or the milling form would lose or duplicate controls. `JoinControls` must append in argument order and must not sort or remove duplicates, because `IDC_STATIC` appears more than once.

The handlers are also worth sharing. `OnDrillTool` runs `m_DrillTool.DoModal()`, returns unless the result is `IDOK`, writes `m_ToolName` onto `kToolButton`, and calls `m_DrillTip.FollowDrill(m_Diameter)`. `OnTipCompensationOn` sets `m_TipCompensationOn` to 1 or 0 from `IsDlgButtonChecked(kTipCheck)` and shows the tip dialog when it is on. I'll move both into free functions, `RunDrillToolDialog` and `ToggleTipCompensation`, which take the dialog, the tool and tip objects, and the control ID. The flag must be passed by reference so the member still updates. When the toggle is on, it must call `m_DrillTip.ShowFor(m_DrillTool.m_Diameter)`, which is what `ShowTipDialog` does now. If the user cancels the tool dialog, nothing may change. The lathe form probably has matching handlers that should switch to these helpers, but I still need to check how it stores its tool and tip members.

Other files change along with this. The lathe drill form needs both new includes and the joined template. The sphere and radial dialogs can use `JoinControls` for their common tails. The radial dialog currently defines `kToolButton`, `kToolNumberEdit`, `kToolNumberCheck` and `kLengthOffsetCheck` locally, and those can probably go once the shared tail supplies them, but I should confirm the values match. The build files need the new headers and sources.

For tests, I'd compare the full control list produced by `CycleControls` and by the lathe and sphere templates against the old sequence, checking count, IDs, captions and styles in order. A small unit test for `JoinControls` should cover empty pieces and repeated IDs. For the handlers, I'd check that cancelling the tool dialog leaves the button text and tip untouched, and that unchecking the tip box sets the flag to 0 without opening the tip dialog.